The export progress dialog always blocks its parent window as window-modal, and callers cannot change that. The main window now wants to decide for itself how input is held off during an export, so callers should be able to choose the progress dialog's modality.

Today the constructor stores only the parent, the title and the folders flag. report() builds the QProgressDialog lazily on first use and hardwires Qt::WindowModal, along with a zero minimum duration and auto-close and auto-reset turned off. The window is being reshaped around a menu bar, a client area and a status bar below it. Its export test no longer asks whether the dialog is window-modal. Instead it checks that while the dialog is up, neither the client area nor the menu bar is enabled, and that the client area is enabled again afterwards. So the window probably does the blocking itself and needs a dialog that does not impose its own fixed modality.

A caller cannot just set the modality on the dialog afterwards, because the dialog only exists inside report(). The cleanest route is to take the modality in the constructor, keep it in a member, and apply it where Qt::WindowModal is set now, before the dialog is shown. The header needs the new parameter and member. A default of Qt::WindowModal would probably leave other callers as they are, but I still need to check them. The test should pin down the "0 / 2" label, that the window takes no input during the export, and that the client area is re-enabled and the dialog gone once it ends.